Our window code mixes spellings. The tests, comments and placement states say "maximised"/"minimised", yet the key actions, system command constants and show commands still use kMinimize/kMaximize. The names should use the British spelling consistently, so that readers and grep see a single convention.

Today the codebase spells placement states and comments the British way: kPlacementMaximised, kNormalToMinimised, and test names like DoubleClickOnTheCaptionMaximisesOnlyResizableApplicationWindows. The identifiers that drive those states use American spelling, though: SystemKeyAction::kMinimize and kMaximizeOrRestore, the command::kMinimize and kMaximize constants, and ShowCommand::kMinimize and kMaximize. This is a pure rename. Values and behaviour stay the same. command::kMinimise remains 0xF020, and the Alt+F2 and Alt+F3 mappings are unchanged. The Win32 names I don't own have to stay as they are: SW_MINIMIZE, SW_MAXIMIZE and WPF_RESTORETOMAXIMIZED.

Every user of the renamed enumerators changes at the same time. That covers TranslateSystemKey, NativeWindow::HandleMessage, SystemKeyPressed and Placement, PlanPlacement, and the tests for key translation, title-bar commands and placement. The existing tables already pin the mapping, so the tests only need the new names and no new cases. In the native window source I also fix the include path for owned_handle.h from fs/ to handles/, and keep the include order sorted.